Today, getURL and getURL2 in timeline code treat every address other than "fscommand:" as a browser navigation. Because of that, a script that aims a URL at a level such as "_level1", or at a clip target, never loads a movie or variables into it. Loading movies and variables through getURL is how many older SWFs pull in content. It should land in the named level or clip, and only true page addresses should go to the browser.

Right now getUrl returns at once when m_.clips is null. Otherwise it checks for a case-insensitive "fscommand:" prefix and calls fsCommand with the rest lowercased. Every other URL goes to navigate with its target. The getURL2 action carries flags in action.a that say whether the target is a clip path and whether the request is for variables, and we currently throw those flags away. The plain getURL opcode has no flags, so I'll pass 0 there and 0 for its flags. That keeps its level-only behaviour. I'm giving getUrl a flags parameter and updating the header to match. The routing decision goes into a shared helper in the new loading unit, so the logic stays out of ActionRunner and sits next to the MovieClip loadMovie and loadVariables methods.

The fscommand branch stays first and keeps its old behaviour when clips is null. For everything else the helper decides. When the target flag is set, it tries the clip path first and then falls back to a level number, so a level that doesn't exist yet gets created by the load. If neither matches, the request is swallowed rather than opened as a page. When the target flag is not set, only a level number counts as a load target. Anything else returns false and still reaches navigate. Tests should cover these cases: getURL to "_level1" loads a movie; getURL2 with the variables flag targets a clip; an unknown clip target with the target flag does not navigate; and "_blank" still navigates.